In the results window the logo is always pinned to the grid's right edge. When the grid is narrow, the logo lands on top of the error-view command and the technical-version label. It should sit clear of them, and the window should grow to keep it visible.

Right now DopoIlCalcolo places LogoImage by aligning its right edge with the grid's right edge. The detail window's Activate does the same. Once the grid is narrow, that spot is left of where cmdVisErrori and lblTecnico2 end, so the logo covers them. The fix is one positioning routine in frmDettaglio, and both callers use it. It takes the rightmost edge of those two controls plus a margin of 120 and places the logo at the larger of that and the grid-aligned spot. If the logo then runs past the window, it widens the window, keeping the grid's left margin on the right plus 100. Patching each caller on its own would let them drift apart again.

Note that the window is widened only, never shrunk. The test should pin three things in the narrow-grid case: the logo ends past the grid, the logo's left edge sits exactly 120 right of lblTecnico2, and the window's width contains the logo plus the margin. While I'm here, Disponi switches to Codici::FattiDelTipo(...).CloseControl() to match the new type-facts lookup.